Today every change of a live override becomes its own undo step, so dragging a value leaves dozens of tiny steps in the history, and undoing the drag means undoing each one. One undo should take back a whole drag of a single input.

Right now LiveOverrides::Set checks Refusal, looks up the previous override with Find, and Records a fresh one-entry step holding before and after for every call. A drag sends many Sets, so each gets its own step. I will let the caller say a change continues the last one, with a defaulted flag on Set that is also passed through LiveEditing::Set. When the flag is set, I overwrite the "after" of the last history step instead of recording a new one. The "before" stays as it was, so undo returns to the value from before the drag began.

I only merge when it is safe. Nothing may be undone (undone_ == 0), because otherwise the flag would rewrite a step that sits beyond the undo point. The last step must hold exactly one entry, for this same address, with an "after" value, so it is a Set and not a Release. Otherwise I record as before. The test should pin down three things: one undo reverts a whole drag, leaving the earlier frequency set in place; a continuing Set of another input starts its own step; and a continuing Set after an undo also starts its own step.